Requests that real OpenAI-style clients send get rejected or altered when they pass through. An assistant message that carries tool calls often has null content or leaves content out. Messages may use the "developer" role. Content arrays can hold parts other than text and images, such as files, audio or refusals. Tool functions may omit "description". All of these should be accepted and written back upstream in the same form they arrived in. Nothing should be invented, dropped or coerced.

Today the encoder always writes a "content" member on every message, because message() emits it unconditionally. content() only knows a string or an array of text and image_url parts. tools() always writes a "description" string. So even once the decoder accepts the new shapes, the output would be wrong. It cannot say that content was null or missing, it drops unknown parts, and it invents an empty description for a tool that had none.

The model now has MessageContent holding NoContent::Null or NoContent::Absent, and ContentPart::Type::Other keeps the whole part as a json::Value. ToolFunction::description becomes optional. Null and absent mean different things, and the request should go upstream unchanged, so the encoder keeps them apart. When content is Absent, the member is left out. I write the role's closing quote myself and emit the content key only if the content is not absent. When content is Null, content() writes the literal null. An Other part is written back with json::write on the stored value, which includes its "type", instead of being rebuilt. The description is written only when it is present.

size_hint walks the parts whenever the content is not text. For NoContent it must check is_parts() first, or parts() would fail on the wrong variant. A round-trip test should cover several cases. Assistant null content should encode as "content":null, and absent content should produce no content key. A file part should come back byte-equal to what was sent. A tool without a description should get no description member, while a tool with an empty one should keep "".